Nothing in the acquisition tests checks where a custom line's samples lie in depth. The board opens each line's receive window 20 ticks after its transmit, and a custom line's receive delay is 0. So sample 0 already lies about 0.385 mm below the skin and is not at the skin. If the engine or the simulated board ever mapped sample 0 to the skin, images would be shifted and no test would notice. I want a test that pins this offset against the phantom's 8 mm target.

Today the acquisition test fixture prepares a sequence of lines, runs imaging, steps the board and collects delivered frames. The existing checks cover frame numbering and that the cine holds exactly what the board wrote. None of them looks at where an echo falls within a line. The phantom places a bright target at 8 mm. Its echo writes 242 into both bytes of a 16-bit sample, and no speckle reaches that value, so it can be found directly in the data.

I can state the expected geometry from the lines alone. The receive window opens 20 ticks after transmit and the line's receive delay is 0, so the first sample sits 385 µm deep and each sample spans 19.25 µm. The target's centre, counted from the first sample, should therefore come out at 8000 µm to within one sample. If depth were counted from the skin instead, the centre would land at 7.6 mm, and the test must tell the two cases apart.

I'll prepare 8 lines of a thousand samples, run, step 3 and wait for frame 1, then stop. I take the first delivered frame and skip its 4-byte tag. The line bytes are the rest divided by the line count, and I use the middle line, since the target lies across the middle of the image. I record every sample index whose two bytes are both 242, assert that this list is not empty with a clear message, and average the first and last index to get the centre. The related helper work for building sequences happens elsewhere, so this test can stand on its own.